When a column (block) selection is replaced by typing a character or pressing Enter, the text saved for undo may not match what is actually removed. Undo should restore exactly the text that was deleted, so column-mode edits round-trip cleanly.

In InsertChar and InsertLineBreak, when SelAvail() is true, the code captures the current selection through SelText(); InsertChar records a crDelete change with fBlockBegin, fBlockEnd and fActiveSelectionMode before deleting, while InsertLineBreak copies them into locals before deleting. My guess is that SelText() is shaped for callers such as the clipboard, where a column block may be padded with blanks into a rectangle. Undo needs the raw characters that really leave the buffer, not a padded copy. Otherwise, undoing a column-mode replace would probably put back trailing blanks that were never there.

So I am adding a private SelectedText(bool PadColumns) with CharAtColumn and ColumnOfChar helpers to map display columns to buffer chars. Both undo-capture sites will call SelectedText(false). SelText() probably becomes SelectedText(true) for the clipboard, and I still need to check that. A test should column-select across short and long lines, type a character, undo, and compare the buffer with the original, with no padding added. It should do the same with Enter, and also cover smLine and normal mode.